The bridge reports the phone's signal, battery, roaming, service and operator name, but the main view never shows any of it. The main screen should display these phone facts. It should redraw them whenever they change, and clear them once the phone goes away.

Right now COstrilanView::WindowProc handles WM_BT_EV_LINK and the speaker volume messages. It has no case for WM_BT_EV_INDICATOR, and the new bridge text message has nowhere to land. The frame stores the indicator values, but only the connect and pair-mode screens hear about host-stack changes. I'm having the frame post phone indicators, bridge text, and the forget-on-disconnect notice to the view. The view keeps no copy of these values. It only invalidates PhoneGauges::kArea without erasing, and the paint then reads the values fresh from the context's PhoneIndicators(). That keeps one source of truth and means the forget message (kind 0, value 0) needs no special handling.

The gauges load images, so they must be released next to the Bluetooth icon and StatusGauges images in the release path. Unlike m_pGauges, m_phoneGauges is a member rather than a pointer, so it is called without a null check. Link tests should pin 0x61 parsing: the kind goes into wParam, and the text lands in the buffer cut to 32 characters before the message is posted.